Numbered and nested lists do not survive a note's RTF. A list that starts at 3 is written as if it started at 1. Its label follows Qt's own count, so "c)" comes back as "a)". A list nested inside another loses its level entirely, so Word and LibreOffice show one flat list. Saved notes should keep each list's first number, its labels and its outline levels. Word and LibreOffice should read them that way, WordPad should still get a list it understands, and writing a note again should give the same structure.

Today the writer describes every list paragraph only in WordPad's \pn form. For a numbered list it always emits \pnstart1. It takes the style and suffix straight from the QTextListFormat, tests for bullets with a local isBullet on the raw style, and writes the \pntext label from list->itemText(block). Nothing about a level is written at all. So a list that starts elsewhere is renumbered from one, and a nested list is indistinguishable from its parent apart from its indent. Since \pn has no notion of an outline, Word and LibreOffice cannot rebuild the nesting.

The first part of the fix is local. ParaState gains listStart, and the \pn block writes \pnstart from it, clamped to 0..32767. The style, start, suffix, label and level come from shared helpers in rtflist: rtf::listStyle, listStart, listSuffix, listLabel, listLevel and isBulletStyle. That way the writer, the reader and the editor agree on what a list format means, including a start other than one and a suffix like the "." that numbers keep. The bullet-font scan switches to the same test.

For levels, WordPad's form is not enough, so I will also write Word's \listtable and \listoverridetable, and tag paragraphs with \ls and \ilvl next to the \pn group. WordPad keeps reading \pn. I only emit the table when some outline actually has a level deeper than the outermost one. When the table is written, every list goes into it, because LibreOffice treats a WordPad-form list on its own in such a document as one of the table's lists. ParaState also gains ls and level, so a change in either starts a new \pard.

The hard part is grouping paragraphs into outlines, which findOutlines does. It has to match how the reader builds lists from what is written: consecutive paragraphs of one look, indent and level, broken by an item of a higher level. That is why a rewritten note gives the same outlines. Per level it records the look and the first number. A level may come back after a higher-level item only with the same look, and only if its start equals the first number recorded for that level. Any other list starts a new outline. The outline is reset outside lists and whenever the table or cell changes. Bullets always count from one.

The paragraph Qt keeps before a table that begins the note must be skipped in both passes, so I am pulling that test out into isTableGuard. Other edge cases: unused levels get a decimal default with a "." suffix. \leveltext starts with a length byte capped at 255, and \levelnumbers points at the placeholder byte after the prefix. There are nine levels. I should check that rtf::listLevel never returns more than eight, since it indexes fixed arrays.

For tests, the WordPad note should be built with a lower-alpha list starting at 3 and a ")" suffix. It should then write \pnstart3 and the label "d)" for its second item. Pasted HTML with an ol nested in a li should give "1." at level 0 and "a." at level 1. Showing a list that starts at 5 will also need the editor to draw its own labels, which probably belongs in RichTextBox::paintEvent.